When no text editor actually opens the scouting list, the player is often never told where the list is. An editor command can start and then fail, such as xdg-open exiting with an error. The player should get the message with the list's full path once every editor has failed, and the window must stay responsive meanwhile.

Today `QtPlatform::startEditor` resolves the file through `parts_.files` and hands it to `startEditorOn`, returning a bool at once. `scoutPressed` shows the "テキストエディターを起動できませんでした。" message only when that bool is false. The answer has to come synchronously, so it can probably only say whether a process could be started, not whether it opened the file. A launcher that starts, fails and exits non-zero counts as success. To learn the real outcome the platform would have to wait, and blocking the window is not acceptable.

I'll make `startEditor` return nothing and take a `nothingOpened` callback. An `EditorLauncher` owned by `QtPlatform` will try each command in turn and call the callback from a window event once the last one has failed. Because the answer can arrive after the information window has closed, the callback in `scoutPressed` captures only the platform and the path, not the window. The `Platform` interface and the test fake have to change too: the fake calls the callback at once when `editorAvailable` is false. The `editorCommands` unit test probably belongs with the launcher now. A window test should put failing `xdg-open`, `mousepad` and `gedit` scripts first on PATH and unset `VISUAL` and `EDITOR`. It should check that each script got the full path, and that the message names that path inside 「」.